The ExportTask test that checks the translated "Overlay" title defines its own German translator. It installs and removes that translator by hand, and it names exact context and source strings. Other export tests need the same kind of check. I want the title test to rely on one shared test translator that cleans up after itself, so that a failed assertion cannot leave a translator installed and duplicate fakes do not drift apart.

Today the test file defines a GermanTitles QTranslator in its anonymous namespace. It answers only for the "ExportTask" context and the "Overlay" source text. The test calls QCoreApplication::installTranslator, reads task.title(), removes the translator by hand, and only then compares the result with "Überlagerung". This works, but the install and remove pairing is manual, and the fake is tied to one string. A shared export test header is the natural home for a general translator. It would install itself on construction, remove itself on destruction, and prefix every source text with "<zh>". That shows a string actually went through tr() without hardcoding any translation table.

With a scoped translator I can assert directly on task.title() and drop the local copy. The test then expects "<zh>Overlay". It no longer checks the context name, so a wrong context would go unnoticed. I accept that in exchange for simplicity. Because the translator marks every string, all tr() lookups in the test body get the prefix while it is alive. It has to be created only after the plain-name check on "ride.mov". The file now includes the shared header instead of QCoreApplication, QTranslator, gtest and timelinefixtures directly. I still need to confirm the header provides all of those, including testsupport::cut.